The resource availability check keeps an in-memory overlap index that is brought up to date from the charts and crew-rows tables before each check. If a database error happens while that index is being refreshed or filled, the index is left half-updated and later checks silently trust it, which can report a resource as free when it is not. Separately, any database error while revisiting a logged record is treated as "record deleted" and skipped. After a failure, the next check should rebuild from scratch, and only a genuinely deleted record should be skipped.

Right now ResourcesAreFree refreshes both tables, then calls index.Update and index.File for the requested resource, looks up the task's own DG, gathers the task's other crews through RowsWhere, and files each of them inside the final loop just before asking FirstOverlap. None of this is guarded. If Update throws after untracking some rows but before re-tracking them, or File throws after filing half a resource's tasks, the exception escapes but the OverlapIndex object survives with partial state. Because File only files a resource "unless they are filed already", the next call believes the data is complete and never repairs it.

The second problem is inside Update. Both loops that revisit written records wrap goTo in a catch of every db::DbError and continue as though the record was deleted. That hides real failures: a lock or I/O error would make the index drop a row it should still be tracking, and nobody would know. Only the "no current record" case means the record is gone.

For the first problem I want the index itself to offer a way back to a clean slate, so I'll give OverlapIndex a Reset that calls Forget and also clears the charts_ and rows_ pointers, so the next Update probably treats the tables as unseen and starts over. Then in ResourcesAreFree I wrap everything that mutates the index or reads the tables to decide what to file in a try block, call Reset in a catch-all, and rethrow. I'm choosing catch-all over catching only DbError because any exception part way through leaves the same half-filed state, and rethrowing keeps the caller's error handling unchanged. The alternative of making File itself transactional would mean rolling back per-resource bookkeeping in several maps; dropping everything is simpler and the cost is one rebuild after a rare failure.

To make that work I move the filing of the extra crews out of the overlap loop and into the try block, right where each crew is appended to resources. ownGroup has to become a mutable double initialised to -1.0 and assigned inside the try, and resources is declared before the block so the loop after it can still see both. The early return when HasRows is false stays inside the try, which is fine since returning is not an exception. The quarter-hour rounding of start and end has no reason to be guarded, so it stays outside. The final loop then only queries FirstOverlap, which probably works from already-filed data and so does not need the guard; that still needs a look to be sure it cannot throw into a partial state.

For the second problem I add a free GoTo helper that calls table.goTo, returns false only when the DbError code is db::ErrorCode::NoCurrentRecord, and rethrows anything else. Both loops in Update then use it, which also removes the duplicated try blocks. A rethrown error from Update now lands in the new catch in ResourcesAreFree and resets the index, which is exactly what I want.

A test should pin down three things: a record deleted between checks is skipped without error; a goTo failure with any other code propagates out of ResourcesAreFree instead of being swallowed; and after an error injected mid-File, the following check files the resource again and reports a conflict that a complete index would find.